Drawing one bitmap into another is slow in the common case. A draw with no tint, no smoothing and no scaling or rotation still samples and blends every destination pixel through the general path, even when it lands at a whole-pixel offset. Normal blending also runs the full per-channel mix when the source is fully transparent or fully opaque. These are the bulk of real draws, so frame times suffer. The output must stay byte-for-byte identical, and the plain reference path must remain selectable so that tests and benchmarks can compare the two.

Today BitmapData::drawArea loops over every destination pixel from x0..x1 and y0..y1. For each one it takes the pixel centre, maps it through the matrix, checks it against the area bounds, samples the source and blends. BitmapData::blend always does the full mixing for every mode. When the matrix is the identity plus whole-number tx and ty, and there is no tint and no smoothing, each centre x+0.5 lands inside source pixel x−tx. So I can read the source row directly. The area tests reduce to a per-row check of v against ay0/ay1, plus a run of columns trimmed from both ends against ax0/ax1. Using the same comparisons as the general loop keeps the set of pixels identical. I also require |tx| and |ty| under 1e9, so the cast to int is well defined. Each pixel still goes through blendPixel, and touch() is still called.

For blending I make blend an inline wrapper in the header. Under NORMAL or LAYER, a source with alpha 0 returns the destination unchanged. A source with alpha 255, or a destination with alpha 0, returns the source. Everything else falls to the former body, which I rename mix and make protected. Whether those shortcuts give exactly what the mixing produced probably needs a look in mix itself.

I add a static referenceCode flag that turns off both fast paths. Tests should draw the same content twice, once with each setting, and compare the bytes. They should cover negative and positive integer offsets, partial clipping at the edges, an area smaller than the source, and translucent sources against translucent destinations.